The engine's shared result vocabulary is confusingly split and named. The success-or-failure types carry an "Engine" prefix even though they are used well beyond the engine. Progress payloads and the event sink sit in the general core folder next to unrelated helpers. I want these names and locations made consistent across the codebase so that call sites read plainly and new modules know where to look. No behaviour should change.

In the render file, check_plan and check_size_and_rate return EngineStatus, and render_video returns EngineResult<RenderResult>. The file also includes core/progress_payloads.h. The same types appear in the analysis runner, transcript correction, the fake tool runner, output path checks and the render job registry. The header that declares render_video includes core/engine_result.h and core/event_sink.h. I am renaming the types to Status and Result, moving the result header to core/result.h, and moving progress payloads and the event sink under a vocabulary folder. That has to happen in one sweep, because any file left on the old names or include paths stops compiling.

In this file only the include path and the three signatures change. The bodies keep using fail(...), the empty-brace success return, and plan.failure(). The render_video declaration in the header has to match the definition exactly. I am leaving the parameter continuation indentation as it is, since that is cosmetic. Another option is a type alias that keeps the old names alive. I would rather not do that, because it leaves two spellings and the rename would never finish.

There is no runtime behaviour to test. The existing render tests, with the messages they check such as the 1–3840 size error and the plan issue count, should pass unchanged. A clean full build is the real check. After the move I should grep for any remaining EngineStatus, EngineResult or the old core/engine_result.h, core/event_sink.h and core/progress_payloads.h include paths.